When the file transport writes a template or report file, it opens the destination in truncate mode and writes straight into it. If the save fails partway, or the temporary container is torn down, the user's existing file is left cut short or overwritten. The old file should stay intact until the new contents have been written completely. An abandoned write should leave it untouched.

Right now DoCreateStream, in write mode, builds a QFile on the target path and opens it WriteOnly | Truncate, throwing ioCantCreate if that fails. The moment the stream exists, the old contents are gone. Any error later in the save leaves a damaged file. FreeTempContainer calls CloseAllStreams before deleting the temp folder. That probably closes and keeps whatever was half-written, even though it is about to be discarded. I want write streams to be safe-file objects that replace the target only when committed. The custom transport's freeing code is gaining Complete and a commit/cancel path, so FreeStream can commit, and teardown can call CancelAllStreams to drop unfinished writes. The picture and XML document saves are moving to the same safe-file mechanism, so it makes sense to use it here too. Hand-rolling another ".tmp plus rename" would duplicate what the XML code is giving up.

Read mode stays as it is: a QFile opened ReadOnly, raising ioCantOpen. In write mode I no longer check the result of open here. I still need to confirm that TzelSafeFile::open raises or defers its error so that a failure is not silently lost. Tests should check three things. A failed write leaves the old file's bytes unchanged. A committed write replaces them. Cancelling through FreeTempContainer leaves no partial output behind.